The chat keyboard test checks that typing goes on landing in the composer after a range of things done in the chat. It does not yet cover the message details sheet, which opens from a message's menu. Opening that sheet and closing it with Escape, or having its load fail, might leave focus somewhere other than the composer, and nothing would catch it. The test should cover both the successful sheet and the failed load.

The test `TypingCarriesOnInTheComposerAfterWhateverWasDoneInTheChat` runs a table of named actions, such as editing a message or cancelling a failed message's sheet. After each action it probably checks that typed text still reaches the composer. The "view message details" entry in the message menu is not yet one of those actions. I am adding two entries. In the first, the fake core gets a filled `messageDetail` object with sender, chat, client message id, chat type, content type, timestamp, fingerprint and a valid flag. I pick `l10n().viewMessageDetails()` from the menu for the "peer"/"said" message, assert that `openedContent<MessageDetailSheet>()` is not null, and press Escape. That requires including the message detail header.

In the second entry, `messageDetail` is cleared and `storage.getMessageDetail` is refused with a 500. I choose the same menu row and spin until `syncCount("storage.getMessageDetail")` is above zero. I wait on the call count rather than on a sheet, since on failure there may be no sheet to find. Then I remove the refusal so later entries are not affected. Whether the failure path shows an error toast or nothing still needs a look. Either way, what the test must pin down is that typing still lands in the composer afterwards.